When a client disconnects or cancels a call while its inference request is still waiting, the server holds the handler thread blocked until the card answers or the result timeout expires. That work is wasted and the thread is tied up. The server should notice that the caller has gone and give up the request promptly. Its items that have not yet been sent should be dropped. The outcome should be reported as a distinct cancelled error rather than as an internal failure.

Today ServedModel::infer queues the items and then waits on job->cv once, for up to cfg_.resultTimeoutMs. It has no way to learn that the HTTP or gRPC peer has gone, so a dead request keeps its thread for the full timeout. I'll add an optional std::function<bool()> `abandoned` argument. The front ends know about cancellation while the model does not, so a predicate keeps the model independent of transport. Pushing a callback into the model would mean cross-thread signalling, so I'd rather poll. The predicate is checked once before the request is queued. After that, the single wait becomes a loop of slices of kAbandonPollMs, bounded by the original deadline. When no predicate is given, the slice stays the full timeout.

I must release job->mu while the caller's predicate runs. Afterwards I re-check `remaining`, so that a result which finished meanwhile is still answered. Setting `cancelled` drops the items that have not been sent. The error needs a new ErrorKind, kCancelled, mapped to 499 and CANCELLED in both front ends. Tests should pin down three things: an early predicate returns kCancelled without queueing, a predicate that flips mid-wait returns within roughly one slice, and the timeout path is unchanged.